The document's scope check only applies to the first URL of a request. If an in-scope server answers with a redirect to some other host, the exchange follows it and sends the signature headers and the body there. Every redirect target should be judged by the same scope as the first URL. A refused hop should fail with "error following redirect for url (<target>)" before anything reaches the target, however many in-scope hops come before it.

Right now `prepareRequest` uses `allowedByScope` on the initial URL and then drops it, because `PreparedRequest` has no field for it. When `decide` sees a redirect within the limit, it always sets `Disposition::Follow`, so nothing checks the next URL. My fix is to carry the predicate in `PreparedRequest` and judge each next URL inside `decide` against that same predicate. A refusal gets its own disposition. Its failure text names the refused target (`context.nextUrl`), not the current hop, which is how it differs from the too-many-redirects case. Cookies set on the refusing response are still stored, the same as on the other paths. I do the check at decision time, not at connect time, because the hop must fail before any connection to the target is opened. The same check is a natural place to refuse an https-to-http downgrade, and the TLS tests cover that. The `ScopePredicate` alias probably has to move somewhere both the spec and the exchange code can see it.

The test needs an in-scope server that can send a request straight out of scope, or only after zero or several relative hops within scope. Each case must fail with the landing URL in the message. The outside server must see no connections at all. The inside server must receive exactly 1 + 2 + 5 requests, which shows every in-scope hop was still followed.